When a sleeping thread wakes between the read of its state and the read of its syscall file, the look reports it as waiting at some kernel wait point, even though it is running. Such a thread should show as running. Its real wait point should be reported only when the call itself cannot be read.

Right now look_at reads the state first and returns early unless it is 'S' or 'D'. It then reads the syscall file. If that parses to a non-negative number, it fills in the call and the file. Every other case drops into the else branch, which reads wchan. That branch is too broad. The syscall file can say "running" when the thread woke after the state read. It can say "-1 ..." when the thread is blocked outside a call. In the "running" case the thread is no longer waiting, so asking wchan what it waits on gives a stale or wrong answer.

My fix is to treat "running" as a fresh state and return Look{'R', "", ""}. I will read wchan only when the syscall line is empty, meaning it could not be read. I am not re-reading the state, because the syscall file already tells me the thread has woken. With the new rule, a "-1" line leaves the call empty instead of falling back to wchan. A test should pin the "running" case to state 'R' with no call, and a "-1" line to an empty call.